The Edit menu items (Cut, Copy, Paste and the rest) act on whichever widget has the focus. Opening the menu moves the focus to the menu itself, so the items no longer reach the text field the user was in. Combo box edit fields are missed as well. The Edit items should keep acting on the text control that had the focus before the menu opened.

Right now the menu bar keeps one QPointer<QWidget>, watched_, plus a list of connections, and it follows the focused control through them. When a menu opens it takes the focus. The tracked control then changes to something that is not a text control, so updateEditItems and editAction lose their target just when the user picks an item. A combo box adds a wrinkle: the focus may sit on the combo while the text lives in its line edit, or the reverse. I'll replace watched_ with target_, the last text control that had the focus, and focusHolder_, the widget that actually held it. target_ stays as it is while a menu holds the focus.

Signals alone probably can't tell "focus moved into a menu" apart from "focus moved elsewhere," so I'll override eventFilter and watch focus and menu events on the holder. It needs care when the holder is destroyed; QPointer covers that, though the connections still have to be cleared when the target changes. A test should focus a line edit and open Edit to check Copy/Paste are enabled and act on it. The same test should do this for an editable combo box, and check the target clears once focus moves to a widget that is not a text control.